Saving a project graph that has not changed since its last save should write nothing to the database. Some rows may still be rewritten on every save, such as edge attributes built from the attribute map or media rows. That churns the store for no reason. The save/load test should catch any such rewrite.

The round-trip test saves each data row's graph, reloads it, and checks that `PRAGMA foreign_key_check` and `brokenMediaFiles` come back empty. It then saves the same graph into a fresh project and compares ids. Nothing checks that a second save of an unchanged graph leaves the database alone. The save path elsewhere is being reworked toward that: edge attributes from `attrMap` are compared through `edgeAttributeRows`, not flagged as changed every time, and a media file stored again reuses its copy. So I want the test to pin that down. Right after the first save, I read SQLite's `total_changes()` with `queryRows`, call `saveGraph` again with the same graph and project dir, and expect the count not to move. I prefer this to comparing table contents, because a delete followed by an identical insert would pass a content check but still bumps the change counter.

The one exception is the "attribute ids taken by another record" tag. Those attributes get fresh ids at each save, so their rows do change and the check has to skip them. The test already computes `takenIds` further down for `newIdsOf`. I move that declaration up so both places share it, rather than testing the tag twice.